A decode helper that stops making progress, because it sleeps, waits on a lock nobody releases, or blocks on a pipe that is never written, is killed only when the wall-clock limit runs out. That limit is supposed to be a last backstop. A stuck helper should be recognised and stopped as stalled, with its own message. A helper that is merely held up by a busy machine or a slow disk must not be mistaken for a stuck one. In sanitizer builds, a decode that frees many blocks should also no longer be killed as over its memory limit.

Today `follow` polls the helper and asks `stopFor` whether to kill it. It stops for three reasons. An escape value above 0 gives Cancelled. Elapsed wall time past `wallSeconds()` gives TimedOut. In sanitizer builds, a resident size past `memoryBytes()` gives OverMemory. The CPU limits only catch a helper that burns CPU. A helper waiting on nothing but time uses no CPU, so the wall clock is the only thing that ends it. That wall limit has to be generous enough that a loaded machine does not trigger it, so a real hang occupies a decode slot for the full wall time and is reported as a timeout when it is really a hang.

I want a progress watch inside `stopFor`. Every quarter second it reads the helper's total CPU ticks, user plus system, from /proc/pid/stat. If the ticks moved, that counts as progress. If any thread in /proc/pid/task is in state R or D, the helper is running, waiting for a core, or waiting for a disk. In that case the machine decides its pace, so I reset the clock as well. Only when neither holds for longer than `stallSeconds()` does the helper end as Stalled. Looking at thread states is what separates a starved helper from a stuck one, and tick counting alone cannot make that distinction. I expose the thread check as `kitProcessHeldByMachine` so it can be tested on its own.

Parsing the stat file has a trap: the command name sits in parentheses and may contain blanks and brackets. I therefore search from the last ')' and scan the state letter, skip the fields up to 13, and read fields 14 and 15. An unreadable file yields false. `cpuTicks` then returns -1, and a gone process is never reported as held. The watch begins with ticks of -1, so the first successful read counts as movement and the first quarter second cannot trigger a stall. The thread-directory loop stops at the first held thread. If the ticks stay unreadable, -1 equals -1, so a process whose stat file vanished can still be declared stalled once the limit passes. `waitid`/pipe handling should notice an ended helper before that happens.

Two sanitizer issues come up here as well. The allocator quarantines freed blocks, 256 MB by default. A letter whose text rendering keeps freeing blocks reaches 276 MB resident that way and stays at 65 MB with a quarantine of 16 MB. I add `quarantine_size_mb=16` next to `allocator_may_return_null=1` in `helperEnvironment` so the resident-memory watch measures the decoder and not the quarantine. Sanitizer builds are also slower, 1.6 to 3.4 times across the files measured on kit-decode. The limits side scales CPU limits by kSanitizerCost of 4, and I keep those figures in the comment beside `residentBytes` so the factor stays justified.

Other pieces must change alongside. `KitHelperRun::End` gains Stalled. The header declares `kitProcessHeldByMachine`, which needs sys/types.h for pid_t. The limits gain `stallSeconds`, and there are new words for the stall and wall-clock endings. `kitRunDecodeHelper` and `KitHelperRun` take the image type, because the limits in force now add the file's bytes to the memory allowance when the reader holds the whole file. Every caller of `kitRunDecodeHelper` has to pass that type and map Stalled to its message. Each of those call sites still needs a look.

Tests should cover the following. A helper that sleeps indefinitely ends as Stalled shortly after the stall limit, well before the wall backstop. A helper spinning on CPU is never reported stalled. `kitProcessHeldByMachine` is true for a spinning child and false for a sleeping child and for a reaped pid. The stat parsing survives a process name containing ") " and spaces. The limits grow by the file size for a type such as PNM or KIT_FORMAT_UNKNOWN, and do not grow for a type the reader streams.